Settings that name a file or folder are read as bare text, so a relative path resolves against wherever the process happens to run, not against the settings file that wrote it. Moving the config or launching from another folder breaks them. A relative path should mean "relative to the settings file". Values set directly, with no file, should keep using the working folder.

Today `Settings` keeps only `m_values`. `loadFile` parses the JSON and hands the object to `setValues`, and `text()` returns whatever string is stored. Nothing records where the file came from, so any caller that treats such a string as a path resolves it against the current directory. I'll store the absolute folder of the loaded file in a new member, `m_folder`, under the same `settingsMutex`. `setValues` has to clear it, because values set directly have no file behind them. `loadFile` calls `setValues` itself, so it sets the folder afterwards and that clear doesn't wipe it.

A `path(key)` accessor then resolves against `m_folder`, or against `QDir::currentPath()` when the folder is empty, and cleans the result. Absolute values pass through `absoluteFilePath` unchanged. An absent or empty value gives an empty string rather than the base folder, which would otherwise look like a real path. Tests should pin down several cases:
- a relative path resolved beside a loaded file;
- the fallback to the working folder after `setValues`;
- an absolute path left as it is;
- `..` collapsed by cleaning;
- an empty result for a missing or empty key.

Callers that read file settings with `text()` probably need to move over to `path()`, and that still needs a look.